The disk usage bench does not measure what the disk usage scan really walks on this platform. Its generated tree holds eight macOS-style category folders (system Applications, ~/Movies, ~/Library, with Library given twice the weight). The scan's actual rows here cover different folders: ~/Applications, both Flatpak app locations, /opt, the XDG user folders, and the config, data, cache and state homes plus ~/.var. So the timings compare walks over different entries. Nothing checks the scan's totals either. The bench should generate the real layout and verify every row against an independent count, and it should fail when a row is wrong.

Right now `generate` fills a fixed list of eight folders that look like macOS: `system/Applications`, `Pictures`, `Movies`, `Music`, `Downloads`, `Documents`, `Desktop` and `Library`. `Library` gets twice the share, since the unit is `entries / 9`. The bench then times the `--ours-once` scan, gdu and du over that tree, prints the scan's report once, and always returns 0. The scan's rows on this platform measure other places. "Movies" reads `~/Videos`. "Applications" covers `~/Applications`, the user's and the system's Flatpak `app` folders and `/opt`. "App Data" is the config, data, cache and state homes plus `~/.var`. As a result the scan probably walks folders that are missing or empty, while du and gdu walk `Library` and the rest, so the comparison is not like for like.

I'll put the layout in one place: a small `Row` with a name and its folders, returned by `layout(root)`, with names matching the report's row names. `generate` flattens those folders and gives each one an even share, `entries / folders.size()`. It then prints how many folders and rows it made. Both the fill and the check read from `layout`, so they cannot drift apart. The layout assumes Places with no `user-dirs.dirs` and no XDG variables set, and the comment should say so. The order matters for nesting: `.local/share/flatpak/app` sits inside `.local/share`, and that is fine because `fill` goes under a folder that already exists.

For the check I want an oracle that does not share code with the scan. It is a plain `recursive_directory_iterator` walk that calls `lstat` on every entry and sums `st_blocks * 512` for every entry that is not a folder. Nesting is the tricky part. The data home contains the user's Flatpak apps, which belong to Applications, so the App Data walk has to skip any other row folder that lies strictly below the folder being walked. I compare path prefixes and require either an exact match or a '/' after the prefix, so that a name like `.local/sharefoo` is not taken for nested. When a path matches, I skip that entry and call `disable_recursion_pending` so the walk does not descend. The length test `other.size() > folder.size()` keeps a folder from excluding itself. Since the iterator does not follow symlinks by default and the size comes from lstat, links count as themselves.

To compare, I parse the report: each line before the "measured" line is "NAME   BYTES". I split at the last space and trim trailing spaces from the name, so names with a space, such as "App Data", still work. Then I print each oracle row as same or DIFFERENT and a summary line. I print the summary again after the timings so it stays visible at the end. The exit code becomes 1 on any mismatch, and the tree removal still happens before the return. I also print the load average before the comparison so noisy runs are easy to spot; `loadAverage` probably comes from the bench support header, which still needs a look.

The header comment gets rewritten to describe the real layout, to state that all three tools walk the same entries, and to describe the oracle and the exit status. The `--dir` wording should say that the folder is made. Adding `<map>` and `<sstream>` covers the new containers.

What should be pinned down is the check itself. On a generated tree every row must equal the oracle exactly, including App Data without the Flatpak apps nested in it. A row that is missing from the report must count as different, not be ignored. A deliberately wrong row should make the process exit with 1.